After a layout's space data are rebuilt (for example after a regen or a change of view re-basing), temporary overlays drawn on the drawing's view keep GL data built for the old mapping. They show up displaced from where they belong in the drawing. Overlays should follow the view's new mapping whenever the space data are rebuilt.

BulidSpaceData reads the layout and bails out when there is no display handle, the layout does not open, or it has no block record. Otherwise it draws the block record into the display handle and, with recomputeView, re-bases the view data by value first. Nothing in it touches the temporary draw manager of the view. The new lazily built OpenGL overlay bakes the view's current re-basing into its vertex data. So once the mapping moves, its GL data go stale, and nothing tells it to rebuild.

The simplest fix is to call regen on the view's KyTempDrawManage from BulidSpaceData, after the early returns. The overlay then drops its GL data and rebuilds them on its next draw. The path to the manager runs from the layout through its database, document and doc base to the view, and any link may be null, so each step must be checked. The header comment needs updating to say the overlays drop their GL data. It should also mention the drawing background, which the comment leaves out. A test should check that an overlay drawn before a re-based rebuild lands at the same drawing coordinates afterwards, and that a layout with no document or view still goes through without a crash.